When the clock reads a time before zero, events stamped then are treated as if they never happened. A pet hatched at such a time is not counted or added to the album, and a breaking-up partner who moved in then leaves the nest egg behind. Only a zero stamp should mean "never".

Today `breakUp` decides whether the partner lived here with `movedIn > 0`, and `countHatching` refuses with `born <= 0`. Both use the sign of a timestamp to mean "unset", so any negative stamp counts as missing. Negative times can probably occur when the clock is wrong or set back, and those are real moments. The default value zero is the only true "never", so I compare against it: `movedIn != 0` and `born == 0`. The same sign tests appear elsewhere and change with this: `partnerLivesIn`, the seesaw partner, the mate's grave `born`, rat and spoil stamps, and the save writer's `time1`, `time2` and buff checks. The nest-egg marker `lastDate = -1` is itself negative, so it needs a named value, `kNestEggLaid`, that a real date cannot be mistaken for.

Edge cases are a negative `movedIn` during a breakup with a nest present, where the egg should now be taken, and a hatch with a negative `born`, which should count toward `petsRaised` and the album. Tests should cover both, and should also check that a zero stamp still returns false or keeps the nest.